When an item is inserted into the middle of a list, any property that names an item of that list by row keeps its old number, so it silently points at the neighbouring item. Arrays that hold one element per list item fall out of step in the same way. References should keep naming the same item after an insert.

Today the property base class only gives values a way to report the objects they hold, through SearchPropertyTree. Nothing reacts when a list announces an insert. A list reference stores a plain row index, and a per-item array is sized against the list, so every row from the insert point onward is off by one afterwards. I want a per-property hook on the base class, taking the owner, the list and the insert index, that does nothing by default. CListPropertyABC overrides it to bump its index when that index is at or past the insert row. CPropertyArrayProperty overrides it to grow itself by one element at the index when it follows that list and is still one element short, then forwards the call to its elements.

I don't reuse the tree-search callback, because the callback reaches values only through objects, while array elements and dynamic values need their slots rewritten in place. Driving this also needs a way to reach every live object. That means a linked list on CObject, a count of ready properties so half-built objects are skipped, and a plug-in that listens for the item-added message. Tests should cover these cases: an insert before, at and after a referenced row; an array that already has the new element, which must not grow twice; and references held inside dynamic values.